Every request to the tester waits out an empty read before it is sent, even when the previous reply was already taken, so each exchange is needlessly slow. Clearing the log also holds the device lock for about fifteen seconds while it reports progress to the host, which can hang a host callback that waits on another call. Requests should be fast, and clearing should block no one.

Right now `Write` always calls `DrainPending` first. A unit sends exactly one reply per request, so once an exchange has read its reply there is nothing left to drain. Each read in the drain then only waits out its own time-out, which probably adds that delay to every request. I'll keep a per-device atomic `unanswered_`. `Write` sets it with `exchange(true)` and drains only if it was already set. Exchanges that read their reply clear it through a small inline method in the header. An exchange that gives up, or a request that wants no reply, leaves the flag set, so a late reply is still removed before the next request. `Open` sets the flag, because whatever the unit sent before the open was never read. I'm not shortening the drain's time-out instead, because any wait at all still costs time on each request. Every place that takes a reply has to mark it: the acknowledged-exchange helpers, the download's acknowledgement loop, and the log clearing.

For the clearing, I'll have it take the channel the way a download does, instead of holding the lock. The claim runs under the exchange lock, so a running exchange on another thread ends before the busy flag is set. The lock also reports not acquired while a download is busy. Tests should check four things: a write after a taken reply does not wait; a late reply after a failed exchange is discarded; stale data is cleared after `Open`; and claiming fails while a download or clearing holds the channel.